Bulletin display files can be shown today as terminal text, plain text or a classic ANSI art file, but there is no way to put one on a web page. Sysops want the same bulletins on the host's site, looking as they do on a PC screen. Please add a rendering that produces the body of an HTML page: text escaped so markup characters appear literally, colours kept in a form a stylesheet can style, block-drawing art without gaps between lines, and unknown codes shown as written, just as the other modes show them.

The renderer turns code page 437 bytes plus the bar codes into one of three outputs: Plain drops colours, Colour emits ANSI sequences with UTF-8 text, and Ans keeps the raw bytes with escape sequences. Screen carries the state between chunks: the foreground and background codes in effect, whether anything has been written on the line, and whether anything visible appeared since the last clear. I need a fourth mode, Html, that writes the body of a web page. I'll name it in ViewMode so callers can ask for it.

For colours I'll emit spans with classes, c0 to c23, rather than inline styles. The page then owns the stylesheet, and the output stays short. Foreground and background go on one span, as in class="c14 c17", not in two nested spans. To make the stylesheet easy to write, I'll expose palette_css, which gives "#RRGGBB" for codes 0 to 23 and null outside that range. The value must match what a PC screen shows for the terminal colour the code is sent as. So I'll derive it from the same mapping the Colour mode uses, not keep a second table that could drift. The test can check that by looking at the terminal SGR of each code and indexing the dark or bright VGA colours.

Spans must not be written eagerly. A colour that is set and then replaced, or set at the end of the file, should leave no empty span. I'll add span_open and span_stale to Screen. A colour change only marks the span stale. The span closes and reopens, with the current classes, just before the next visible character. The colour span can stay open across a line end from |CR, since the colours still apply. |PA ends the line and the colours, so whatever follows it is bare.

|CL has no screen to clear in a browser, so in this mode it is invisible and rendering goes on past it. The other modes stop at a clear; I'll check that this stop is not applied to Html. Text must go through escape_html for &, <, > and the double quote. Line ends are a plain "\n", not "\r\n". Unknown codes and a lone bar come out as written, escaped like any other text.

Block art is the other concern. Runs of full blocks (0xDB) drawn in a font leave thin gaps between lines. I'll wrap each run in a span with class k, which a stylesheet can give a background in the current foreground colour. That needs a third flag, solid_open. A run closes at a character that is not a full block and before each newline, so the k span never crosses a line. It reopens on the next line, inside the still-open colour span.

Escaping and the glyph table must combine, so I'll make cp437_to_utf8 return std::string rather than a pointer; its callers need a look for that change. The tests should pin down the escaping, the invisible |CL and the colour reset at |PA, the single combined span and its class order, that no span is left for unused colours, and the k runs across a |CR. They should also check unknown codes, the per-code span and palette value for all 24 codes, and null from palette_css for -1 and 24.